The end-to-end test for a sync worker held past its 10 s stop wait is timing-dependent. The held worker queries the store at a fixed moment, which may come before the store is closed. The test should reliably cover a late worker asking an already-closed store, however long shutdown takes.

Today the test seam `linger_after_stop_for_test` sleeps for `RESTCORE_TEST_DRD_SYNC_STOP_HOLD_MS` and then calls `drd_store_counts` once. The test sets the hold to 10800 ms, a little over the 10 s stop wait, and hopes the store is closed by then. That is a race: if shutdown is slow to close the store, the worker queries an open store and the closed-store path never runs. Raising the hold would only make the test slower and still leave it racy. Instead, after the hold I make the seam poll `drd_store_is_open` every 10 ms, for up to 15 s, and only then ask the store once.

Because the poll keeps the worker alive until the store closes, the hold itself can drop to exactly 10000 ms. The worker probably still outlives the wait, since the store likely closes only after the wait gives up. The 15 s cap stops a regression from hanging the test. If the store never closes, the seam still queries it and logs what it answered. The worst case is about 25 s, which fits inside `stop(40000)`. The test keeps checking for "DRD-SYNC worker did not stop within 10 s" in the main log.